The platform layer still reports failures through a trailing std::string* out-parameter. CreateLogFile and NewSysLogger return nullptr and write a message through that pointer, while the rest of the logging code now returns errors as values. Callers have to declare a throwaway string, and nothing stops one from passing a null pointer. These two functions should report failure in their return value on every platform, including Windows, so that error handling is uniform. The message texts should stay exactly as they are.

On Windows, CreateLogFile does three checks. It rejects a reparse point at the path. It rejects a CreateFileW failure, using win32::ErrorText of GetLastError. It rejects any handle whose type is not FILE_TYPE_DISK, and closes that handle first. Each failure sets *error and returns nullptr. NewSysLogger has no implementation here: it sets "Not implemented" and returns nullptr. The shared header is changing both signatures to util::Result of the unique_ptr, with no error parameter. This file has to match, or the Windows build will not link.

I am using util::Result rather than a bare pointer plus a thread-local or a separate error query. It is the same shape the POSIX implementation and ParseDecimal are moving to, and it lets create() in the log code write `if (!f.err)` and return the result unchanged. Each failure path becomes a return of {nullptr, message}, keeping the exact message text. Success returns the WinFile with std::nullopt. The GetFileType branch still has to close the handle before returning, so that order must be preserved. NewSysLogger simply returns {nullptr, "Not implemented"}.

Callers elsewhere are changing at the same time: create() reads .err, and rotateFile reads both .value and .err. The syslog setup code probably calls NewSysLogger too, and it still needs a look to confirm it checks .err rather than a pointer. For tests on Windows, I want to pin three things. A normal path gives a usable file and no error. A directory path, or a path with a missing parent, gives a null value and an error starting "open PATH:". NewSysLogger gives null and exactly "Not implemented".